The CreateFontA call in IGraphicsWin::TextEntryForControl runs past the project's line-length limit, so the formatter flags it. Companion files have the same kind of overlong or oddly wrapped lines. The call should be rewrapped to match the formatter's output, so format checks pass and diffs stay quiet. Behaviour must not change.

In TextEntryForControl the CreateFontA call that builds editFont_ for the edit window puts the height expression and the weight argument on one long first line. The height is std::lround(style.size * Scale()), and the weight is FW_BOLD when style.style is ITextStyle::kBold, otherwise 0. That line runs past the column limit the formatter uses. Elsewhere the same limit drives other rewraps: some lines get split, and some wrapped ones get joined back where they now fit. So this is a whitespace-only pass to match the formatter's output. The wrapping here is only a layout choice.

I'll break after the third 0 and move the weight ternary onto its own continuation line, aligned with the following arguments. I won't touch the argument order or values: italic from kItalic, the run of zeros, and style.face as the face name. The WM_SETFONT and EM_SETSEL calls also stay as they are. No test is needed beyond a clean build and a check that the format check passes.